The graph canvas, the DIB surface and the monitor dialog each keep the object a DC had before a selection as a raw handle, and each has its own hand-written code to put it back. That makes it easy to leave a pen, font or bitmap selected when it is deleted. The graph drawing tools also keep a font path based on the screen's DPI and a completeness check that nothing needs any more. I want one way of restoring DC selections, shared by all three places, and the stale font helpers gone.

GdiPanelCanvas now keeps originalPen and originalFont as HGDIOBJ members. The constructor selects the graph font only when it is non-null and remembers what it replaced. SelectPen skips a null pen, remembers the first pen it displaces, and the destructor selects both originals back. CDibSurface does the same with dcOriginalBitmap, and CMonitorDlg with backgroundOriginalBitmap. Each copy gets the same rules slightly differently. If a restore is missing, a pen, font or bitmap is still selected when it is deleted, which GDI does not allow.

I plan to put these rules into one RAII guard, CSelectObject, in the GDI scoped-state header. It ignores a null DC or object, records the original only on the first selection, and selects that original back on Restore or on destruction. The canvas then holds fontSelection and penSelection, so its destructor can be defaulted. Members are destroyed in reverse order of declaration, so the pen selection is undone before the font selection. CreatePointFont, the parameterless CreateGraphFont and MakeFont overloads, and IsComplete have no remaining purpose once the layout drives the font height. I remove them, and I probably need to check that no caller still uses them. Wrapping the screen DC in CWindowDC at the same time keeps all scoped GDI state in one place.

Tests should confirm four things. Selecting red and then green restores the original pen, not red. A null pen or font selects nothing and restores nothing. A guard that is given a different DC restores the first DC before it selects into the new one. Destroying the canvas leaves the surface's DC with its original font and pen.